The core types behind the checker are hard to read. The class that writes findings into the protocol is called `Checks`, and the two table bundles are `TDM` and `TDM1`. None of these names says what the thing is. A reader of a test, a rule set or the benchmark has to look up the definitions to learn that one bundle holds the new-format tables and the other holds the old-format tables. The names should describe each type's role, so that code using them reads clearly. The names are used in many places, and behaviour must not change.

Today every rule set, loader, test, fuzzer and benchmark takes a `Checks&` and a `TDM` or `TDM1`. `Checks` holds the protocol, the variant profile and today's date. It carries the current context and row. Its methods (`CheckFilled`, `CheckSumEquals`, `CheckDateOrder`, `BeginSection` and others) append findings to the protocol. `TDM` holds the new-format tables (svod_info, new_kategor, new_prof and more). `TDM1` holds the old-format ones (stage_info, money_util, rang, rashod, tarif, tarif_ap and more). `RuleRun` already has to explain them with the comments "new-format variants" and "old-format variant". That comment is the real documentation, and the names are opaque.

The cause is naming only, so the fix is a pure rename. `Checks` becomes `FindingWriter`, because what it does is write findings. `TDM` becomes `NewFormatTables` and `TDM1` becomes `OldFormatTables`. I considered adding aliases so the old spellings keep compiling. That would leave two names for each type and invite drift. I would rather change every use at once and let the compiler find any I miss. The old-format field namespaces `mu` and `ona` get the same treatment and become `old_mu` and `old_na`, so the "old" prefix is consistent with the table types.

In this dictionary-loading test file, the change is mechanical. Each local `Checks checks(...)` becomes `FindingWriter checks(...)`. Each `TDM dm` becomes `NewFormatTables dm`, and each `TDM1 dm1` becomes `OldFormatTables dm1`. The affected tests are the parameterised `DictionaryLoad` cases, the missing-file and closing-row tests, the period-record parsing test, the district-code padding test and the bundled-dictionary test. I keep the variable names `checks`, `dm` and `dm1` as they are. Renaming them would spread the change much further without helping the type-level clarity. The field names such as `dm.months`, `dm1.rashod` and `dm.new_kategor` stay as they are too.

Other code must move in step. The fuzzer declares static table bundles. The benchmark's `Loaded` struct and its `DropDerived` overloads need updating. So do `BenchPackage::Load`'s two overloads and `LoadAsProfiled`, and `RuleRun`'s reference and pointer members. The doc comment on `BeginSection` must change, as must the primitive-check tests, which use `using C = ...` and `std::function` signatures. The declarations themselves and all the rule sets also need the rename; those still need a pass. Overload resolution between the two `Load` and `DropDerived` overloads is unaffected, because the two types stay distinct.

One edge I watch for is a leftover `TDM1` after a blind replace of `TDM`. Replacing `TDM` first would turn `TDM1` into `NewFormatTables1`. I therefore do `TDM1` first, or match on whole words. String literals and protocol messages must not change. The expected fault texts, such as "NU ESTE fisierul" and the date-format and data-type errors, stay byte-identical.

No new test is needed, because behaviour is unchanged. The existing suite is what pins the rename down. The same loads must give the same rows and the same protocol texts, and district codes must still pad "5" to "05". The fuzzer and benchmark must still build against the new names.